The page scanners look for several short fixed markers, such as the coupon scanner's "% OFF" and the end of a market name, but they can only search for one marker at a time. So on every pass the same stretch of a multi-megabyte page is read once per marker, and a marker that lies far ahead, or is absent, costs a long read each time. I want a scanner to find all the markers it needs in a single forward pass, in page order, so each stretch is read about once. Rows handed out must stay the same.

Today the header offers one tool. Finder searches for a single marker: on SSE2 it tests eight positions at once against two of the marker's code units, and elsewhere, or near the end of the text, it uses a Horspool skip table. NextOccurrence wraps a Finder, and its positionInRest gives the coupon scanner 1-based positions within the rest. The coupon scanner calls it twice from every cut, once for "% OFF" and once for "\",\"market_name\"". Each call is its own read of the same stretch, so the page is read roughly once per marker.

What I need is a walk that looks for several markers together. Running two Finders side by side would still load the text twice. Instead I pack sixteen char16_t units into bytes with _mm_packus_epi16 and compare those bytes against one rare ASCII unit per marker, or against that unit and the one after it. Packing saturates: units from 0x100 to 0x7FFF become 0xFF, and units of 0x8000 and above read as negative and become 0x00. A marker's prefilter unit is ASCII and nonzero, and a static_assert on the marker list pins this down, so saturated units can never give a false hit. The packed compare is only a filter anyway. Each hit is confirmed by comparing the whole marker, so a coarse prefilter costs time, never correctness. Markers are passed as template references, which keeps every per-marker compare a constant and the folds unrolled.

Where the processor has AVX2 I can handle thirty-two anchors per compare and sixty-four per loop step, and skip a whole block with _mm256_testz_si256 when it has no hits. That needs a check at run time through __builtin_cpu_supports and functions built with target("avx2"). I leave that path out on Windows, because GCC there may spill 32-byte vectors with aligned moves to a stack aligned only to 16 bytes. The 256-bit pack works within each 128-bit half, so the movemask bits come out in the order 0-7, 16-23, 8-15, 24-31. I have to put them back in anchor order before I visit the hits, or matches would come out of order.

There are several edge cases to guard. An anchor closer to the start than the marker's prefilter index cannot hold that marker. A match must start at or after minStart and must end inside the text. anchorFrom is raised to minStart plus the smallest prefilter index. When any marker checks the next unit, the vector loop must stop one unit early. The scalar tail runs while a + 1 < n, which is enough because no prefilter unit is a marker's last unit. Matches come in anchor order, which equals start order only for markers that do not overlap. I will say so in the comment.

The coupon scanner then changes as follows. One walk from the cut finds whichever marker comes first. If the name end comes first, the Finder looks for "% OFF" from there. If "% OFF" comes first, a second walk for the name end alone continues from just past that anchor, still bounded below by the cut. If that walk finds nothing, a flag records that no name end remains, and later passes use the Finder alone. positionInRest goes away, and the scanner computes positions itself. The Marker for "% OFF" keys on its 'O', and the one for the name end keys on its '_'. The friend scanner should move to the same walk, and its header comment should say so.

Tests should compare Walk against a naive search. They should use the token lists, with markers cut short, doubled and run together, at page lengths around 16, 32 and 64 units and at every minStart and anchorFrom. They should include units above 0xFF whose low byte equals a prefilter unit. They should cover both the AVX2 path and the narrow path, and check that the scanners' rows stay as they were.